The one-button message boxes in Dialogs (info, titled, and the error report) each repeat the same four-step routine. They build the QMessageBox, relabel its OK button with our own translated "OK", fit the caption, and run it. Any new one-button box has to copy that routine. If one copy drifts, that box would show Qt's translated word or an unfitted caption. I want this to be a single shared routine, with every box looking and behaving exactly as it does today.

Right now info, titled and errorReport each build a QMessageBox with only QMessageBox::Ok. Each calls labelOk to set the button text to QCoreApplication::translate("Dialogs", "OK"), then calls fitCaption, then exec. The only differences are the icon, the caption, the text, and whether an owner widget is passed. info and errorReport pass none, and titled passes its owner. The duplication means fitCaption and the relabelling can be forgotten in a future box. That is the real hazard, since Qt's own translation would otherwise replace our "OK".

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the icon, caption and text, plus an owner that defaults to nullptr, so info and errorReport stay one-liners. labelOk then has no reason to exist on its own. I considered keeping it and adding a wrapper, but the relabel is only meaningful together with the single Ok button it targets, so merging them keeps that assumption in one place. errorReport still passes reportText(text) as the body and keeps QMessageBox::Critical. The owner default must match the old constructor calls in info and errorReport, which passed no parent. Behaviour should be identical, so a test could check that each entry point shows one button labelled with the Dialogs-context "OK" and has the expected icon and caption.